Calls that report whether a catalogue commit or folder walk succeeded can have that result silently dropped. I want the compiler to flag any caller that ignores it. The few places that discard it on purpose should say so and explain why, so a dropped refusal cannot hide.

TFolderScan::CommitPending returns false when the catalogue refuses a group: the records are ticked again and the run fails. ScanFolder and TakeSnapshot also return a success flag. Today nothing stops a caller from dropping these. In this form, TfrmAlias::CommitPending and letMessagesRun both call scan_.CommitPending() and ignore the result. I plan to mark these three methods [[nodiscard]] in the header. Every existing caller then has to either use the value or show that it chose not to.

In this form, ignoring the result is intentional. A refused group fails the run's next import step, and that step tells the user. Threading the bool up through letMessagesRun would add nothing. So I cast to void and add a comment saying where the failure surfaces. EndImport and ScanEntry get the same treatment. The test's BeforeWrite hook should assert EXPECT_TRUE on CommitPending, which pins down that the commit succeeds before a record command writes. Other callers of TakeSnapshot still need a look once the compiler flags them.